The player fields that drive the meteor storm and memory station are not bounded when a player record is sanitised. These are storm length, medals, medal card weight and its countdown, memory board count and bonus, perfect-storm streak, and power seconds. A corrupt or hand-edited save can feed those bonus rounds nonsense values. Each should be held to a sensible range. The secret-recording helper should also take a clearer name that every finder shares.

KeepPlayerWithinTables already clamps escort positions, memory board columns and rows, the secrets count and a few float frames. It leaves the newer bonus-round fields alone. If a loaded player carries a stormLength of zero or a negative memoryBonus, the storm and memory station code would run on that value unchecked. I'll clamp stormLength to 1..10000000, medals to 0..10, medalCardWeight to 0..1000 and medalWeightCountdown to 1..3. memoryBoardCount becomes 0..1. memoryBonus, stormPerfectStreak and powerSeconds only get a floor of zero, with no upper bound I can justify. memoryBonus is 64-bit, so its max needs the explicit int64_t type. I'm keeping these clamps beside the existing ones rather than scattering checks into each bonus routine, so there is one sanitising point.

Separately, RecordGameSecretFound(pos) becomes RecordSecret(n). The header comment describes it as the one routine every finder calls, for secrets 1..100. The meteor tint code already needs updating, and any other caller of the old name probably does too. A test should load a player with out-of-range values in each of these fields and check that they land on the bounds. It should also check that values already inside the range come through unchanged.